The pseudocode panel follows BST, splay and the other simple kinds step by step, but AVL and red-black trees give it nothing to follow. Their reports during insertion, rebalancing and rotation carry only a title and text. They say nothing about which listing is running or which line of it they belong to, so the panel cannot highlight anything while these trees rebalance. AVL and red-black reports should each name their listing and their line, as the simpler kinds already do. The test that checks every report has a line should then cover "avl" and "rn" too.

Today the AVL insertion calls TArbolBST::Insertar and then walks upward in EquilibrarInsercion. Deletion ends in SuprimirNodo and EquilibrarBorrado. Every Etapa call in those paths passes a title, a text and a mark level, and nothing more. The rotations go through InformarRotacion, which emits two reports, "desequilibrado" and the rotation name, also without a line. So for AVL the pseudocode view has no listing to show and no line to light. The simpler kinds already pass a line tag and open listings with TEnListado. That pattern is what I want to reuse here.

My plan is to scope listings the same way the simpler kinds do. Insertar opens a TEnListado for ListadoInsercion() with the extra true flag, the way the red-black insertion is being made to do. It opens this before delegating to the BST insertion, so the BST descent reports probably land inside the AVL listing rather than a plain BST one. I will check in TEnListado what that true flag means exactly. The header gives AVL overrides for ListadoInsercion and ListadoBorrado returning "avl-insercion" and "avl-borrado". Each walk gets its own nested listing: "avl-equilibrio-insercion" and "avl-equilibrio-borrado". That keeps the climbing loop as a separate listing, the way a textbook would split it.

Then every Etapa in the walks gets a tag naming its line. The common ones are "equilibrar", "actualizar", "recupera", "raiz", "subir", "sin-cambio" and "continua". One trap is that the deletion walk reuses the TxtSubeAlPadre text when the factor becomes 0. In deletion that step means the height dropped, which is a different line from insertion's climb. So I tag it "baja" rather than "subir", even though the text is shared. The two "raiz" cases sit in different walks, so the same name does not collide.

For rotations, I could make InformarRotacion work out the line from Nombre. But Nombre is a display string with accents, and it tells left from right, which the listing does not. Instead I give InformarRotacion an extra Etiqueta parameter, placed before the lambda, so callers pass "rotacion-simple" or "rotacion-doble". The first report inside it is always "desequilibrado", the same line in both walks. The second report takes the caller's tag. Both simple rotations share one line and both double rotations share another, because the listing treats direction symmetrically. I need to update all four call sites, since the new parameter comes before the lambda.

Red-black trees need the same treatment: overrides returning "rn-insercion" and "rn-borrado", a listing around ChequeoDobleRojo, and tags on its cases. The RN insertion opens its listing inside the TFin guard but before the BST insertion. I should confirm the deletion side of RN is tagged too. The test will reject any report without a line, and I cannot be sure the deletion side is complete until I look.

The test CadaEtapaTieneSuLinea already drives random operations per kind and checks that each report names a line in a listing whose name starts with the kind. Adding "avl" and "rn" to its kinds pins this down. Random trees should reach every branch: both rotation kinds, stopping at the root, and deletion continuing after a rotation. If some branch were left untagged, the test would catch it. The test also collects the lines used, so it should notice any listing line that no report ever reaches.